Several small GTK test helper programs each repeat the same boilerplate. They print a status word and flush stdout, then register a SIGTERM handler that quits the GTK main loop before running it. The copies should be shared so that every helper reports status and shuts down the same way. A fix then lands everywhere at once.

Right now the clipboard owner prints "ready" with printf and fflush, installs a g_unix_signal_add handler for SIGTERM that calls gtk_main_quit and returns G_SOURCE_REMOVE, then enters gtk_main. The drag source does the same for "ready", "refused" and "dropped" and carries the identical signal handler. I'm moving this into a shared header, gtk_helper.h, with helper::say for a flushed status line and helper::run_until_sigterm for the handler plus main loop. The header should also bring in the GTK includes so the callers can drop glib-unix.h, gtk.h and cstdio. A header suits tiny standalone executables better than a separate library. It also avoids any build wiring beyond an include path, which I still need to check.

say has to keep flushing, because the test harness probably reads these lines through a pipe while the process is still alive. Order also matters. The clipboard owner should register the handler only once the clipboard is owned, as it does now, and its "ready" must still come out before the loop starts. A test should check that each helper still prints its exact words and exits cleanly on SIGTERM. Any other helpers with the same pattern should switch over too.